Two things the daemon reports go wrong when a CAN interface drops and comes back. Once the time/date frames have stopped and the alarm has been raised, the link's return resets systemd's status to "Waiting for time/date frames…". That hides the alarm while nothing has been taken yet. Names also come out wrong. An interface that has vanished is reported only as "interface N". An index that is reused or renamed can give a name that is not the link's. The alarm's status should stay until frames are taken again, and links should keep the names the daemon knows them by.

Today `report_listening` calls `count_silence_from_now` and then always sets a ready status: either waiting for frames from a given source on `TimeInterface`, or the general waiting message. `report_receive_timeout` sets `silence_said` and writes the alarm straight into `set_status`, with the text built inline in each of its two branches. When an interface returns and the listening report runs again, the alarm text is overwritten. `silence_said` is still true at that point, and the journal has the warning, but systemd's status now says the daemon is just waiting. For someone watching with `systemctl status`, that reads as if the outage cleared.

My fix is to keep the alarm's wording in a buffer, `silence_status`, filled by `report_receive_timeout` in both branches ("none since the start" and "the last came from 0x%02X on %s, at %s"). That function then calls `set_status(false, "%s", silence_status)` once. In `report_listening`, if `silence_said` is set, I re-send that buffer with ready true, since the socket is open again, and otherwise keep the two waiting messages as they are. I rebuild nothing, because the alarm's wording should not depend on the link that has come back. The buffer is 256 bytes and `snprintf` truncates anything longer, which the formats here should not reach. I still need to confirm that `count_silence_from_now` does not clear `silence_said`, because the check relies on it still being set. I also need to confirm that whatever clears `silence_said` when a frame is taken goes back to the normal status.

For names, `interface_name` asks `if_indextoname`, which only knows links that exist now. A link that has been deleted falls back to "interface N". An index the kernel has handed to a new link would give the new link's name. The CAN side now keeps a link table from rtnetlink, and a deleted link keeps its entry there. So I look the index up with `link_by_index` and use its stored name when it is not empty, with the same numeric fallback otherwise. The report code then needs `can.h`. Using the table also means the names agree with whatever the rest of the daemon logs about that link.

A test should raise the alarm, run `report_listening` again, and check that the status text is still the alarm's wording with ready set. It should also check that the waiting text comes back when no alarm has been raised. For names, a test should delete a link from the table and confirm that its stored name is still used. An unknown index should give "interface N".